Several test files each carry their own hand-written code that sets an environment variable for a test and puts back the old value afterwards. One example is the $TMPDIR scope in the faulty-disk tests. These copies should share one helper, so the save-and-restore logic lives in one place and cannot drift between files.

TmpdirScope reads TMPDIR with getenv and keeps any old value in an optional string. It then calls setenv, and its destructor either sets the old value again or unsets the variable. The same pattern appears in the trash fixtures for XDG_DATA_HOME, in SettingsFile for KORVEL_SETTINGS, and in the Environment helper. Two report test files even hold identical local EnvVar classes. I am pulling that class into support/env_var.h under korvel::testing, and every one of these places will use it.

Here, TmpdirScope keeps its name and its constructor from a path. Its body shrinks to one EnvVar member built from "TMPDIR" and the dir, and it no longer needs a destructor. The edge case that matters is that TMPDIR was unset before the test. Restoring must then unset it again rather than leave an empty value, and the shared class already does this. EnvVar cannot be copied, so TmpdirScope cannot be copied either. The existing rename tests that rely on TMPDIR should pass without change.